The way the run computes a hazard quotient against a benchmark is not pinned down by any test. The benchmark is held in single precision and the quotient is stored in single precision, so a small change in arithmetic could silently shift the last written digit. A test is wanted that fixes this: the quotient should come from the stored single-precision benchmark and be rounded to single precision.

The run's tests already fix things like which time steps are selected for soil and water. None of them checks the arithmetic of HQ closely enough to catch a precision slip. Both the benchmark in tblER_Benchmarks and the HQ written to Results are single precision. So a computation that divides by the literal 0.45, or that writes the double quotient without rounding it to a float, gives an answer that differs only in the sixth significant digit. Nothing would notice that difference today.

I want inputs where the three ways of computing actually disagree. With 0.0434 mg/L over a TW benchmark set to 0.45, the stored benchmark is 0.449999988079071. Dividing by it gives 0.0964444470 in double precision. The nearest float to that is 0.0964444503, which prints with six digits as 0.0964445. Dividing by the double 0.45 gives 0.0964444, and so does skipping the rounding to float. So one expected string, 0.0964445, separates the correct path from both mistakes.

The test sets the benchmark in the verdance database and the source value in the cudral Results for runid 1, VarID 3, at 2001-06-01 02:00:00. It then checks that the run's status is 0 and reads HQ back through concat, so the server's own float formatting is what gets compared. I'll put the arithmetic in a comment so the magic value can be checked by hand.